Building the list of offered tensor pipes currently creates and deletes a whole pipe object for every candidate class, only to learn whether that class is registered. That means needless construction and side effects. Asking whether a class is available should create nothing.

Today the file-local helper `IsRegistered` calls `qorPipeFactory::GetInstance()`. It then asks `qorObjectFactory::CreateInstance` for the class and deletes the result if one comes back. `Offered` calls it once per table entry, so every check builds a full pipe just to throw it away. Any work or side effect in those constructors happens for nothing. The answer belongs to the object factory, which already owns the override maps. So I am giving `qorObjectFactory` a static `IsRegistered`. Under the factory lock it initializes and returns false for a null name. Otherwise it looks in each registered factory's `m_OverrideMap` for an entry with a non-null `m_CreateObject`.

The `qorPipeFactory::GetInstance()` call still matters, because the pipe factory probably has to exist before its classes show up in the registry. I am moving it into `Offered` so it runs once before the loop instead of once per item. Then I drop the local helper. The header needs the new declaration. A test should register a counting creator and check that querying it returns true while the counter stays at zero. It should also check that a class present only in a second factory is found, and that an unknown name or a null name gives false.